When a product has no update published, its version file is missing on the server and the fetch answers 404. Today that ends in an IoError, as though something broke. The updater should instead treat a missing version file as "nothing published", not as a failure, and should not ask for the file list in that case.

At present ListaBetoltesHTTP fetches the version file and then filelist.txt. A connection failure on either one sets the returned flag and the other fetch still goes ahead. Any other failure, a 404 included, throws IoError, and vegzett is set to 1 at the end. For a product with nothing on the server, that means the check throws where it should quietly report that there is no update. I want to keep ListaBetoltesHTTP as it is for its current callers. Next to it I'll add a function that returns a small struct with two flags: connection lost, and not published. Changing the old signature would break existing callers and their vegzett handling, so I'd rather not.

Both functions run through one shared loop. The quiet-404 rule applies only to the version file and only when the new entry point asks for it. When it fires, the loop sets notPublished and stops, so the list is never requested. A 404 on filelist.txt still throws. UpdateManager probably still needs a look so it calls the new function. Tests should pin down four cases: a 404 on the version file gives notPublished with no second fetch, a 404 on the list still throws, connection loss still sets the flag, and the old function's behaviour does not change.